A remote read's answer is sometimes dropped. When a failover gives the request's items new tokens before the reply arrives, the answer no longer matches the token table, so the read's outcome is lost. The answer should be matched only against the items the request actually sent.

Separately, a failed remote remove logs its two-line message inconsistently. Both lines should appear together under the flow log bit, or neither should.

Today a completion goes through TakeAnswer. Under m_mutex it takes the transaction's Forward out of m_transactions and runs Resolve on the states and the errors. For each answer, Resolve requires the client handle to be a token in forward.tokens. It also requires that m_tokens.Lookup of that handle still names the same item. The second check is the problem. After a failover re-tokens the items, an answer for an item the request still holds gets dropped, even though it is exactly that read's outcome. The request keeps its items until it completes, so the forward alone is authoritative for a completion. The token table is only needed for data changes. So I drop the table check, make Resolve static since it then touches no guarded state, and delete TakeAnswer. on_read_complete can take the forward on its own (TakeForward) and resolve it outside the lock. The file's header comment and the Resolve comment need to say the same thing.

The remove path logs the "Remote Server:" header and the error line at different levels, so with only one bit set you can get half a message. I'll give AgRemServer a flow-level variant of the server line and use it for remote remove errors. Tests should check that an asynchronous read, like a sync read, returns its own reply's value when a poll lands mid-apply. They should also check that a remote remove error shows both lines with only the flow mask set and neither with only the error mask.